When a sound node's activity record empties, it is destroyed, and the next play builds it again from scratch. Most nodes that play once play again, so a node that replays often keeps paying for tearing down and rebuilding its record. An empty record that needs nothing undone should be reused as it is. The next play must still pick up the node's limit settings of that moment: maximum, oldest-first, go-virtual and counting for all objects versus per object.

Today FreeActivityIfEmpty runs the SnNodeActivity destructor and keeps only the raw memory in m_spareActivity. EnsureActivity then placement-news a fresh record into that memory. I want to keep the whole record when its limiter holds no entries (Count() == 0) and does not follow a parameter. That case differs from a new record only in its settings. The header needs a flag, m_spareIsRecord, to tell a kept record from bare room. The destructor also has to branch on it: PoolDelete for a record, Free for room.

On reuse I check CSnNodeLimiter::WouldFollow. If the node would now follow a parameter, the kept record is unsuitable. I destroy it and construct a new one in the same memory. Otherwise I reapply the maximum, oldest-first, virtual behaviour and limitsGlobally, so a stale setting cannot survive. A test should flip kLimitsGlobally between plays and check globalCount against objects.Count(). Then it sets a maximum, expects FollowsParameter to be true, and expects the second play to make the first give way.